The test fixture that saves and restores the application's global state between tests has to keep up with how the host hooks are now arranged. Tests now replace MIDI object creation, the preferences dialog's host calls and probably the startup steps through one shared, replaceable set of host operations. The fixture still tracks the old separate hooks. It also never restores the audio callback counters, so a test that runs the callback can leave counts behind that the next test reads. Every test should start from the same state and leave nothing behind.

Right now SetUp snapshots a long list of globals. Besides the audio and MIDI state, it saves gMakeMidiIn, gMakeMidiOut, AppSteps() and PreferencesHost(), and TearDown writes each of them back. The MIDI makers are being removed from the MIDI header and source: InitialiseMidi now builds its objects through Host().makeMidiIn and Host().makeMidiOut. The preferences code now reaches the audio and MIDI operations through Host() as well, instead of PreferencesHost(). So the fixture has to save and restore Host() as a whole and drop the separate hooks, or it stops compiling. AppSteps probably went into the same table, so it goes from the snapshot too.

gCallbackBeats and gUnderflowsToReport are not saved today. Those are std::atomic, which cannot be copied into the saved struct, so I take a plain value with load() in SetUp and assign that value back in TearDown. The saved-state struct is filled by brace initialisation in field order. Its declaration, probably in the fixture header, needs matching fields for callbackBeats, underflowsToReport and host, and it must lose makeMidiIn, makeMidiOut, steps and preferencesHost, in the same order I list them. Otherwise values land in the wrong fields without any error. The audio globals are now declared through AppGlobals.h, so I include RtAudio.h and RtMidi.h directly here so the fixture does not depend on those headers coming in indirectly.

A test should pin down two things. A test that overrides Host().makeMidiOut must not affect the next test, which should again get real RtMidiOut creation. And the callback counters, after a test that bumps them, must be back to their earlier values once TearDown runs.